The main window's handlers pick their help topic by bare numbers written straight into each one. The history buttons use 59 and 60, the hide-components button uses 61, and the eleven system-tool buttons use 39 to 49. Other parts of the same form follow the same pattern. Which control shows which topic is therefore spread across many places, apart from where the controls get wired to their events. It is easy to renumber one place and miss another. I want one authoritative list of which control and event leads to which topic. Every handler should take its topic from that list, and what users see in help mode must stay exactly as it is.

In this file each help-aware handler hard-codes its topic number. restoreSpeedButtonClick calls ShowHelpTopic(59) when HelpMode is on, DelSpeedButtonClick uses 60 and DisableHideSpeedButtonClick uses 61. The eleven tool buttons are one-liners, from MSCONFIGSpeedButtonClick through GpeditSpeedButtonClick, and each passes a literal from 39 to 49 to RunTool. The spin-edit change handlers elsewhere do the same with 22, 26, 55 to 57 and 35 to 37. The action buttons' mouse-down handlers use 1, 2 and 38, the combo-box enter uses 23, and the tree adds 3 to a node index. ConnectHandlers wires the same controls one by one, in a separate place.

The real problem is that two facts belong together but live apart: which handler serves which control and event, and which topic that handler shows. Nothing ties a number to its control except the handler it happens to sit in. A topic renumbering, or a button moved to another handler, means hunting through several files.

One option is an enum of named topic constants. It gives the numbers names, but it leaves the wiring list and the topic list as two lists that can drift apart. I would rather keep a single table of rows. Each row holds a control name, an event kind (mouse-down, click, change or enter), a handler member pointer and a topic. ConnectHandlers loops over those rows to do the binding, and each handler asks for its topic by passing its own member pointer to a lookup. Every handler in this file then calls something like TopicOf(&TMainWindowForm::restoreSpeedButtonClick) where it used to give a literal. RunTool and ShowHelpTopic keep taking a plain int, so their bodies stay as they are. The tree handler gets a named first-node offset in place of the bare 3.

Several edge cases need care. One handler may appear in more than one row. StartMenuDelay_DELAYCSpinEditChange, for example, is reached from the spin edit and also by clicks on its group box and two static texts. The lookup must return one consistent topic for it, so all of its rows have to carry the same number. InfoStaticTextMouseDown used -1, which probably means "no topic of its own", and that value has to pass through unchanged. ContigFileAllocSizeComboBoxClick is bound to no event at all; it should stay out of the binding loop and be marked with a comment. A click row whose control is a button has to connect to QAbstractButton::clicked, while other widgets go through the generic click helper. A change row has to resolve its control as a TCSpinEdit.

The handlers in this file change as well as the wiring. The spin-edit file, the tree and mouse-down file, and the connection code each need the new header. The explicit bind and click calls for controls now listed in the table must go, or those controls would be connected twice. The few connections the table does not describe, such as SpeedButton1, CancelSpeedButton, the history list click, SFCSpeedButton and the what-is-it action, stay as direct binds.

A test should pin down that the lookup for each handler returns exactly its old number. That covers 59, 60 and 61, 39 to 49 for the tool buttons in their current order, the spin-edit values, and -1 for the info text. It should also check that every handler listed in more than one row has a single topic. Finally, entering help mode and clicking a tool or history button should still show the same topic and end the mode.